The companion runs with no main window and has no presence in the desktop panel. Today the only way back in is the settings window. Users want a panel indicator and a way to open the live monitoring window, both from the desktop and from a second launch of the companion.

Today KorvelApp owns the delegate and an EngineSession. It exposes only "app.preferences" (Ctrl+,), and a second launch can only forward "open settings". A remote launch that asks for nothing else just prints the already-running message. To fix this I add an "app.window" action that calls delegate_->showLiveWindow(). I also honour request_.openWindow at startup, answer an open-window command, and make a remote launch activate "window" when asked. The indicator needs a home with the same lifetime as the session, so I forward-declare PanelIndicator and hold it in a unique_ptr next to session_. The header then doesn't pull in its dependencies.

Order matters in two places. The indicator is built after the delegate has created the manager. Its open-window callback and the action both check delegate_ before using it. On shutdown I reset the indicator before the session and delegate, while GTK is still up. The delegate environment probably also needs notifications and a clock for the new live window. Tests should pin down that "window" and the command both show the live window, and that openWindow at launch does the same.